When a user aborts an LED selection while the search is still running, the combination that gets filed to the clipboard target group is incomplete. Only its first LED arrives, and the rest of the list is dropped. An aborted search should still file the combination that currently stands first, in full: every LED of it, each with its own record. If the abort comes after a generation has finished, that combination is the best one found so far. Users abort long searches all the time, and a partial combination cannot be used or reconstructed.

At its end, `LEDSelectionModule::do_selection` copies each LED's record from `best` into a `LedDB` and hands it to `WriteLEDList` with the `ClipboardTargetGroup` parameter. The abort that ended the search is still raised at that point. The list writer probably checks for an abort between entries, as long-running writers here tend to, so it stops after the first LED. That matches the symptom, but I still need to confirm it in the writer itself.

I don't want to clear the host's abort flag before writing. The flag belongs to the user, and later steps of the run may rely on it, such as the progress report that closes the run. I also don't want to bypass `WriteLEDList` and file the entries by hand, because that would duplicate its record handling. The narrowest fix is to tell the writer at this one call that an abort must not cut the list short: `AtAbort::WriteAll`. Other callers keep stopping at an abort as they do now. A comment at the call should say why this call is different.

The timing of the abort matters for what is filed. Within the first generation, the combination that stands first need not be one that was ever logged as found. So the only requirement there is that it be whole: as many distinct LEDs as `LEDCount`, each carrying its record (a `SpectralModel` of `GaussianLEDModel`). At the start of the second generation, the first generation is complete, so the filed set must equal the names on the last "Neue LED-Kombination gefunden: " line. Within the third generation, the combination is again only required to be whole.

For the module test, a handler counts progress reports per generation and raises the abort at a chosen report. I'll use `LEDCount` 3, a fixed seed, and three cases: generation 1 report 3, generation 2 report 1, and generation 3 report 2. Each case should assert that the abort actually fired and that the last progress flag is 1. It then checks that three unique `Best:` entries were filed, each with its model. Only in the boundary case does it compare the sorted names against the last logged line, which it parses with an `istream_iterator`, so the file needs `<iterator>`. The handler raises the abort through `host.wantsAbort`, so the test resets it at the end to keep the abort from leaking into later tests.

The form path deserves its own check. There, an aborting host raises the abort once the status reads "Iteration 2 von 2". After clicking start, both LEDs should be filed, the list should show one window, and `EndCalculation` should be called exactly once.